When a second server is started in a folder where another server is already running, it now stops at a message box and never opens a main window. The test script given in ONDRIX_TEST_SCRIPT then cannot run, so a scripted test cannot exercise that refused start. The script should run against that message box, and "close" should end the program.

Today main hands runServer a single callback. That callback receives the Form1Window once it exists, optionally reports the first paint when ONDRIX_REPORT_STARTUP is set, and starts the test script. runServer now accepts a second callback, which it passes to runMessageBox when the store lock is held by another server. It returns an exit status right after that, so the first callback never fires on a refused start. Scripted tests of the double start therefore need their own hook. startTestScriptIfAsked now takes a plain QWidget, so main can just forward the box to it.

I leave the startup timing report out of the refused path. It is tied to Form1Window::firstPainted, which the box does not have. main needs no other change beyond the added argument.

A test should start a second server in the same folder with a script. It should check that the script finds the message box, that "close" ends the program, and that the exit status is the folder-in-use value rather than zero.